Word lists are plain arrays of nine strings, so a word can carry nothing but its text, and every caller copies words in by index. Lists should hold proper word entries that can later carry more than text, with import and export producing and writing exactly the same titles and words as today.

Right now checkimport builds each accepted row into a WordList by hand: it takes the title from the first field and copies fields one through nine into the words array in a loop. exportlists walks a WordList's words as bare QStrings and writes each through csvfield after the title, ending every row with CRLF and putting a BOM in front. With words becoming Word entries that hold a text, both spots need updating. In checkimport I'll call WordSet::fromTexts with the title and fields.mid(1), which matches what the test now uses in place of std::copy, so the nine-word filling lives in one place and isn't repeated per caller. Export will loop over Word and write word.text.

How fromTexts handles a field list that is not exactly nine long needs checking; checkimport probably validates the field count before it gets here, but I should confirm. The store, its tests, the submit-address code and the benchmark all change to WordSet too. A test should round-trip an import and then an export and check that the title and all nine texts match in order, with the bytes unchanged.